The spring entry screens have no way to undo or redo a change to a design, and no quick way to reopen a part used recently. People who make a mistake have to retype it. The wire and flat entry screens need Undo, Redo and Recent controls that can be reached from the keyboard like every other control. A recent part of the other spring kind should move to its own screen.

The keyboard test in ScreenRulesTest::everyControlByKeyboard walks every button and checks that each one can be reached. A few controls have no free mnemonic letter because every letter of their caption is already taken on the entry screens. For those the test looks up the object name in a fixed map and requires the tool tip to name the shortcut exactly: Explore, Optimise, Checks, Tolerances, Report and Print Report. I am placing shared Undo, Redo and Recent buttons on both entry screens. On the wire screen they sit under the frames, and on the flat screen they go in the request grid. These captions also have no free letters there, so once the buttons exist the test fails unless it knows about them.

I add "undo", "redo" and "recent" to the exemption map with tool tips "Undo (Ctrl+Z)", "Redo (Ctrl+Shift+Z)" and "Recent (Ctrl+Shift+E)". I also fix the comment so it lists the new captions, and I drop the old list of shortcuts from it, since the map already says them. I choose the shortcuts to avoid Ctrl+E, Ctrl+R and Ctrl+Shift+R, which are already in use. The shared button helper still needs a check: it must set exactly these object names and tool tips, or the comparison fails. The test stays strict on the tool-tip text, which keeps the shortcuts in the tips honest. It still requires each button to be reached exactly once.